The header comment on the web view says how scheme requests reach their handler, but not which thread the handler runs on, nor that requests arrive by two different routes. Readers, and tests that need to tell the routes apart, need both facts stated.

Today the header says a request on `x` reaches the scheme's handler as x://localhost/... with a responder that can answer from any thread. It is silent on two points. First, it does not say which thread calls the handler. Second, it does not say that requests for listened schemes come through the backend's loopback server, named by the web view's key, while requests for other schemes are paused and answered over the pipe. Someone reading only this file would assume a single path. I want the comment to name the main thread and describe both routes. Before I write "main thread", I still need to confirm that the listener's deliver step really posts to it.

To make the split testable, I am giving SchemeListener a counter of requests handed on. It sits beside the count of open connections and is readable from any thread. The counter goes up just before deliver is called, so it counts requests passed to the handler, not responses written back. A test should check that a fetch on a listened scheme raises this count and that a fetch on an unlisted scheme leaves it unchanged.